Undo step names are guessed after the fact. After every change, the editor compares the game before and after and picks a label such as "Rename tile" or "Edit level layout". When nothing matches, it falls back to a bare "Change". Typing is merged into one step whenever two steps share a name, so two different fields that both say "Type" can run together. I want each edit to carry its own name from the code that makes it, and typing to merge only within the same field. The undo history tests should match this behaviour, and the guessing should go.

Today TUndoHistory::Record takes a name, the content, a bool Merge and optional cuts. With Merge set, the content goes into the newest step when that step has the same name and nothing can be redone. A merged step that ends back where it started disappears. The name usually comes from ChangeName(Before, After), which compares two whole games. The tests pin it to labels like "Change title", "Move action", "Resize level" and finally "Change" for no visible difference. The benchmark shows the cost: every step loads a second TGame from the previous content so that it can be named and put back in place.

The root problem is that the history learns what happened only by diffing content. That diff is costly on a large game, and it covers only the cases someone thought to list. Merging by name is also too coarse. Typing in one field is one step only because the step happens to be called "Type", so two neighbouring text fields would merge into each other. The fix is to stop inferring. The code that makes an edit already knows what it is doing, so it should name the step. The new document layer does this: the outermost edit gives the step its name. For merging, the caller passes a string key that identifies the field being typed in. It merges only into a step with the same key.

I could keep the bool and add a key beside it, or keep merging by name and make the names more specific. Both keep two ideas in one place: the label a user reads in the Undo menu, and the identity that decides merging. A separate MergeKey, stored with each state, keeps the label free to be plain text such as "Type". An empty key means "never merge", so a plain step needs no extra argument. The declaration takes a std::string defaulting to empty.

In this test file, TypingInOneFieldIsOneStep passes "type" as the key instead of true. AStepKeepsOnlyTheRecordsItChanged passes an empty key where it passed false. The ChangeName test goes entirely, along with its <functional> include and the mention of step names in the opening comment. The function probably leaves the history header as well, and I still need to check for remaining callers. The benchmark's Record call needs the same update, and its undo benchmark gets rewritten around the document's edits.

The edge cases stay those the typing test already covers. Typing back to the starting content removes the merged step, so the step count drops from 2 to 1. A merge must never go into the step that ends at the saved state, so after MarkSaved the next keyed record adds a third step and one Undo lands on AtSaved. The header comment now says this rule outright. It also adds CurrentIsSaved, which should answer "unchanged" even when the saved state has been dropped from the list. The new document tests rely on that: undoing back to the opened content reports not modified.

The typing test must show that equal keys merge while nothing can be redone, and that a merge never crosses the saved state. The step-size test still has to show that an unmerged step shares unchanged records. Naming, rollback after an exception, and one step per outermost edit belong in the new document tests, not here.